The simulator's handler registration functions, such as the preset-change and system ones, register each opcode with its own separate `table.add(opcode, handler)` call. The result is long, repetitive blocks that are hard to scan when checking which opcodes map to which handlers. Each group should instead be registered as a single readable table of opcode/handler pairs, with exactly the same mappings as today.

Right now simAddPresetChangeHandlers makes nine separate `table.add` calls, one per opcode. One of those handlers, accept, serves both REMOTE_PRESET_REQUEST_9 and REMOTE_QUERY_5_28. simAddSystemHandlers follows the same pattern with eleven calls. The repetition of `table.add(` buries the opcode/handler pairing, and every new group copies the boilerplate. I want each registration function to pass one braced list of {opcode, handler} pairs to SimHandlerTable::add. That makes each block read as a mapping table, and trailing commas keep later additions to one-line edits. I prefer this over building a local array or a loop because the call site stays declarative and needs no extra variables.

This needs an add overload on SimHandlerTable that takes an initializer list of pairs. I still need to check whether one already exists. It should behave exactly like calling the single-pair add for each entry in order, including whatever it currently does when an opcode is registered twice. The other handler groups can move to the same style. A test should confirm that every opcode listed, accept's two included, still dispatches to the same handler as before.